Table detection still produces false tables on ordinary pages and is not tested enough on real ruled tables. A narrow justified column can have gaps wide enough to look like cell boundaries. Three narrow newsletter columns, a footer set in three columns over two lines, and recognition noise from a picture should never become tables. A ruled grid whose text sits close to the rules, with a cell that wraps onto two lines, should still come out as one table that keeps its empty cell. Each of these pages needs a test, so table output stays trustworthy and existing letters stay unchanged.

Today a grid of segments is kept out as prose when a column reads as running text. proseColumn counts words per cell against kProseWords and kRunningWords, and also how many cells fill the line to kFullLine. The one other check, listColumns, drops a two-column grid whose first column is mostly bullets or numbers, using listMarker. A justified line in a narrow column gets past both. Its few words are pulled apart until each one sits in its own segment, so every cell holds one or two words, and the column test never sees running text.

The fix I want reads the gaps. Justification spreads a line's spaces evenly, while a table's columns rarely sit at equal distances. So a row of three or more segments counts as evenly spread when its widest and narrowest gaps differ by no more than kEvenGaps times the line height. The grid counts as justified when most such rows are like that. One exception: a row made only of numbers is not evidence, because a table with equal-width columns places numbers just as evenly. I would rather test the gaps than raise the word thresholds. Higher thresholds would also reject real tables with short cells, such as dates, times and places. I am also removing the list-marker path. The bulleted-list case stays in the negative tests, so before I drop listColumns I need to confirm what will keep a bullet column out.

The existing narrow column fixture is too mild to prove any of this. I am rewriting it as four justified lines 230 wide, each with three words, followed by a last line "uns vor." set ragged, the way a paragraph really ends. The detector has to cope with that unjustified last row and still call the block prose.

Several other pages need negative cases. Three columns of prose 158 apart, five lines each, make a wide grid of short lines that fill their column. That is exactly what a newsletter looks like, and exactly what the new check is meant to catch. A footer of three columns over two rows must not become a table; with kMinRows at 3 it should already be rejected, but I want that held. Picture noise read as text, such as "Wwwwwww", "~~" and "°°", has a first column whose left edges move between 60 and 90 across rows. It should fail because nothing lines up, not because of any rule about the words themselves. The existing cases, such as the letter's head, the signatures, the framed notice and the bulleted list, must keep passing.

On the positive side, the ruled sheet is too easy right now: its text sits 30 pixels inside the rules and every cell is a single line. I am changing it to an events table. Its text starts 20 pixels from each rule, its column widths are uneven, and one cell wraps onto a second line 60 pixels lower. "Lesung mit Autorinnen / aus der Region" must join into one cell with a space, not start a new row. The "Ort" cell for Tuesday stays empty and must come out as an empty field between tabs. The wrapped cell holds two lines, well under kMaxCellLines, so it must not be taken for a frame around text.

The test should therefore check the exact tab-and-CRLF string in kRuledTable, with four rows and the wrapped cell joined. It should also check that each new negative page yields no table. I am saving the image as termine.png to match its new content.